The option panel always shows the profile's current selections instead of the values the selected job actually holds. Changing one option can also overwrite the job's other settings with the profile's choices. The panel should reflect each job's own values, and an edit should change only the option picked.

Today FillRow sets each combo to ProfileOptionLists.SelectionOf(code), whatever job is selected. ApplyOptionChange writes the pick into the profile's selection and applies that option from the profile's record. So the job's summary text, and possibly other fields, end up taking the profile's choices. The cause is that nothing maps a job's stored values back to a list index. I am declaring ProfileOptionIndexOfJob in this header as that reverse mapping. It returns the list's selection when that entry matches the job, otherwise the first entry that matches, and -1 when none does, so the row can show nothing rather than a wrong value.

Options a job does not store answer the list's selection: maximum rate, buffer size, level, everything but size for RealMedia, and video options for audio-only. Codes outside 1–13 answer -1. The implementation can reuse lookups split out of the apply helpers, such as VideoCodecOf, SplitVideoSize, AspectModeOf and AudioCodecOf. Tests should pin exact and fallback matches, -1 for missing values, category-fixed options and out-of-range codes.